In the decoding-tables test, every data row of the per-table check builds a fresh `Cartella` just to read one table's columns from the schema. Building a whole database for each of the twenty-five rows is wasteful and slows the suite. The check only reads the schema, so it should share one schema database that is created once and dropped at the end.

Right now the data-driven test in `TestTabelleDecodifica` builds a local `Cartella c` on every row. It then runs "SELECT * FROM <nome> LIMIT 0" on `c.db` to compare the leading result columns with `tabella.chiavi`, and to check there are at least `colonneAggiorna` of them. The query only reads the schema and writes nothing. So the per-row database gives nothing but cost, since each row pays for setting up a full `Cartella`.

I'll keep one `Cartella` behind a `std::unique_ptr` member. It is created in `initTestCase` and reset in `cleanupTestCase`, so it lives exactly as long as the test case and is torn down at a known point. That needs `<memory>`. A plain value member would be built when the test object is constructed, which is earlier than `initTestCase`. The member is only sound while every user just reads. Any later test that writes to it would leak state between rows, so I'll note that in its doc comment. The asserts stay exactly as they are, so the test should still pin down the same key and column-order expectations.